Grouping rows by a key becomes very slow when a group holds many rows. Each row merged into a group makes the joined value text longer, and the final tidy step then sorts thousands of mostly repeated parts. Grouping also changes the rows it folds, so they cannot be reused for the next table. I want grouping to keep each group's values as separate parts and tidy them once at the end. The result must be exactly what normalise produces today: each part once, in part order, or the mixed text where that applies.

Today `ComponentRecord::normalise` does all the tidying inline. For each value it splits the text at the recorded joins with `splitAtJoins`, which sits in the anonymous namespace. It sorts the parts lexicographically and removes adjacent duplicates. If two or more parts remain, it either replaces them with `mixedText`, when that is non-empty and the property is not "reference", or it stores `emptyText` in `sortState().partEmptyText` and sorts the parts again with `compareParts`. That store builds a fresh `std::string` for every value it sorts this way, even when the text has not changed.

The grouping code I am rewriting keeps each group value as a list of views into the rows' own texts and tidies it only once the group is complete. It needs two things from this file: the split, because a row's value may already carry joins, and the exact tidy rule. I will move both out of the anonymous namespace and declare them in the record header. The tidy step becomes `tidyParts`, and `normalise` will call it as well, so the two paths cannot drift apart. Copying the rule into the grouper would be shorter right now, but the order and the mixed-text condition are exactly the things that must not diverge.

The duplicate removal is the real cost. A large group has thousands of parts, mostly repeats such as a zone or a part name, and a full lexicographic sort of all of them is wasted work when a `compareParts` sort follows anyway. Above 32 parts I will use a small open-addressed hash table. Its size is a power of two, at least 64 and at least twice the part count, so it stays at most half full and linear probing always ends. The table stores `uint32_t` indices into the already compacted prefix of `parts`, and `UINT32_MAX` marks an empty slot. Writing `parts[kept]` while reading `parts[i]` is safe because `kept` never exceeds `i`. At 32 parts or fewer I keep the sort-and-unique approach, since hashing costs more than it saves at that size.

The hash path leaves the parts in an arbitrary order, so the final order has to come entirely from the `compareParts` sort. That holds because once repeats are gone the order is total: distinct texts never compare equal, and the empty-cell text appears at most once. When one part or none remains, nothing is sorted, so the order does not matter. The mixed-text branch replaces the whole list. While I am here, I will only reassign `partEmptyText` when it is unset or differs from `emptyText`, which removes the per-value allocation. The new code needs `<cstdint>` for `UINT32_MAX` and `<functional>` for `std::hash<std::string_view>`.

Tests should pin down the following. `tidyParts` gives the same output for any permutation of the input, both below and above the 32-part threshold, and with many repeats in each case. The empty-cell text ends up where `compareParts` puts it. `mixedText` replaces several parts of any property except "reference". A single distinct part survives unchanged even when `mixedText` is set. Two calls with different `emptyText` values each sort by their own empty text. Finally, grouping and `normalise` should agree on a group of many rows.